In a network session, the keyboard state and key bindings are treated as local to one machine. They are left out of what is sent and checksummed. The fields list marks them LocalOnly and the state codec cannot write them. Both sides should now run the turn on the same keys, bindings, mouse position and key merge state. This includes a remote guest's keys. It is needed to keep the two games from drifting apart.

The state codec has a `put`/`get` overload for every shared field type: opponent names, `RandomState` and the others. Until now `keys`, `key_sources`, `bindings`, `mouse_x` and `mouse_y` were LocalOnly, so the codec never met `HeldKeys`, `KeyMerge`, `SteeringKeys` or `KeyBindings`. With those fields becoming SharedOnly, the visitor will call `put`/`get` on them, and I need overloads for each. `HeldKeys` is a bitset of `kKeyCount`, so I pack it into `kKeyCount / 8` bytes, low bit first. This assumes `kKeyCount` is a multiple of 8, which I should check. `KeyMerge` keeps `held_` and `resting_` per source, and both arrays have to cross the wire. I am making them public with a comment rather than adding friend access. That lets the codec reuse the array handling it probably already has and keeps the struct simple. `SteeringKeys` is four key numbers, one byte each, in the same up, left, down, right order the record writer uses. `KeyBindings` is near then far.

On the read side, `get(HeldKeys)` resets first, then sets every bit from the bytes. The `SteeringKeys` getter builds the struct from four `byte()` calls in a brace list, which guarantees left-to-right evaluation. A short buffer should fall to the reader's existing `ok_` handling; I should confirm that. Adding `KeySource::Remote` grows the per-source arrays, so the state size changes. A test should round-trip a state with bits set across all sources and bindings, and the existing byte-coverage test must still pass.